The scene header is dropping its global reference aliases such as wave_rows, ring_matrices, segment_matrices and nose_normal_matrix. Once they are gone, the scene benchmarks no longer build, because they read the frame results through those bare names. The benchmarks need to compile again and keep measuring the same work against the same values, read from the one scene record.

Each benchmark drives the scene update functions in a loop. It passes at least one computed value to benchmark::DoNotOptimize so the work is not optimised away. BM_SceneFrame and BM_WaveTablesUpdate read wave_rows[199]. BM_SceneFrame also reads ring_matrices[6].m[2][3], BM_FishUpdate reads segment_matrices[6].m[2][3], and BM_ViewUpdate reads nose_normal_matrix.m[2][2]. All of these were inline references into scene_state. The state record is now called scene and has no aliases, so each read has to go through scene.wave_rows, scene.ring_matrices and so on.

I could add local reference aliases in the benchmark file, but that would bring back the very indirection the header is removing. Writing the scene. prefix matches what the trajectory and long-run tests now do. The indices and matrix elements stay exactly the same, so the benchmarks keep observing the same outputs. scene_reset() and tick_count stay as they are, since tick_count belongs to the clock and not to the record. These benchmarks need no new test. A successful build of the benchmark target is the check, and the trajectory tests still pin down the values themselves.